PNG output is stuck at cairo's limit of 32767 pixels a side, and a picture past a fixed pixel count is refused outright. There is also no way to draw at a density other than one pixel per drawing unit, for example at half size or at double resolution. I want PNGs of any width the format allows, drawn at a chosen scale, with memory use that grows with the width and not the area.

Today `render_png` takes a pixel size, `known_opaque` and a `RowsDrawer` that gets a row band `[top, bottom)`. Each strip of up to `STRIP_ROWS` rows is one cairo image surface as wide as the whole picture, so width can never exceed cairo's side limit. The painter enforces `MAX_PNG_SIDE` for that reason, and `MAX_PNG_PIXELS` to avoid risking the memory. The header only promises strip drawing when `known_opaque` is set; the other case probably needs a full raster and a scan for opacity. I'll make the drawer take a `Region` in drawing units (left, top, right, bottom) and pass `scale` into `render_png`. Then a strip can be cut into tiles of at most `MAX_TILE` columns, each a surface over its own columns of the shared buffer, and each step can skip tiles it doesn't touch horizontally. Row bands alone would not allow that skipping. The output becomes RGB whenever `known_opaque` is set, so the opacity scan goes away.

Very wide pictures need fewer rows per strip, about 4 MiB of pixels each, so `BandCompressor` gets its row count as a parameter and its stride becomes `size_t`. Painter steps compute regions with `around`, and the background uses an infinite region. Tests should cover a picture wider than 32767 pixels, tile seams with a shape straddling a tile edge, scale below and above 1, and a strip height of one row.